Noting a large set of paths before a step (for instance a teammate's push that changes thousands of pages) keeps the event loop's thread busy for a long time. Work that grows with the number of paths runs there, and content git is already known to hold gets checked again. Reading and writing the checkpoint note can also hang or misbehave when something other than a plain file (a FIFO, a link) sits at its name or at the index copy's name. Bookkeeping should stay off the caller's thread, and the note should be written whole and read only from plain files.

Today `notePaths` checks every path with `isInsideFolder` on the caller's thread before the survey starts. After the survey comes back, it builds the list of ids for `git cat-file --batch-check` by running `std::find_if` over all entries for each noted file, which is quadratic. It asks git about every id, even ones the caller already knows git holds. It then parses git's answer on the caller's thread as well. `save()` calls `serialised(...)` on the caller's thread and hands only the finished bytes to the worker. With a large change, all of this grows with the number of paths and holds the event loop.

My plan is to push all of it into the worker. `survey` does the inside-folder check first and reports the offending path in a new field, so nothing is noted when a path is refused. It also builds the id list using the `seen` index it already has, asking about each id once in the order noted. It skips ids in a new `knownObjects` set that `notePaths` takes, with an empty default so existing callers keep working. Parsing the "missing" lines moves into a small function run through `QtConcurrent::run`. For saving, I'd pass a `NoteContent` struct of implicitly shared copies, so the serialising happens on the worker too. I'd rather not keep `serialised` and only move its call, because a struct keeps the worker's inputs explicit and makes `writeNote` self-contained.

Writing goes from `QSaveFile` to a `QTemporaryFile` beside the note, followed by `fdatasync` and then `rename` over the note's name. Whatever sits at that name, a link or a FIFO, is then replaced rather than written through. The data is also on disk before it takes the note's name, so a power cut never leaves a half note under it. `setAutoRemove(false)` has to come only after the rename succeeds; any earlier failure leaves the temporary file for Qt to remove.

Reading needs the same care. `QFile::open` in `load` would block on a FIFO, and `settleEarlier` runs it on the caller's thread. So the look, the load and the setting aside all move into one worker, and the coroutine only awaits a small result. The note is read with `O_NOFOLLOW | O_NONBLOCK`, checked with `fstat` to be a regular file, capped in size, and read fully; a short read is treated as unreadable. `indexChecksum` gets the same open flags and regular-file check. `load` must also reject a note that claims an index copy when no plain file is at the index copy's name, since such a note cannot be put back whole. When setting aside, the aside name may already exist if two notes fail within the same second, so I add a numeric suffix. I use `::rename` so a link is moved as a link, never followed.

The edge cases: an empty path list still saves; a duplicate id across files is asked about once; an id that shows up in `knownObjects` is never sent to git; and if everything is known, git is not run at all. `missingContents` still yields each missing content once, for file and executable entries only.

For tests, I'd add a static `setBookkeepingObserverForTesting` hook that `survey` and `serialise` call with their names. A test can then check that both run on a thread other than the event loop's. Other tests should cover a FIFO and a symlink at the note's name, where loading must not hang, writing must replace the thing rather than go through it, and setting aside must move the link itself. An outside path should be refused with nothing noted. Separately, the publish bench gains a large-change case to measure how long the loop's thread is held.